Encrypting a large table today costs several full extra passes over the data. The caller's bytes are copied into a literal packet, that packet is compressed into a second buffer, and only then is the result encrypted into the output. For tables of hundreds of megabytes, this means one extra copy of the whole table, one extra buffer the size of the compressed packet, and the page faults and wipes for both. I want the message built in the output buffer in one pass, with the caller's data never copied. The decrypted result must stay byte-for-byte the same.

Right now the compressed packet comes from write_literal_packet and then write_compressed_packet. The first writes the literal header: HDR_LITERAL, a four-byte length, the binary format byte, an empty file name and a zero date. It then memcpy's the whole of the caller's data right after that header. The second runs compress_block over that joined buffer into a fresh buffer, and write_encrypted_packet encrypts the result into out. The only reason the literal packet exists as a real buffer is that compress_block takes a single contiguous source. So the copy of the table is there purely to put eleven header bytes in front of it.

The copy goes away if the compressor can produce the zlib stream of "head followed by data" without the two being adjacent in memory. I'll replace compress_block and compress_bound with compress_after_head and compress_after_head_bound. The head goes into a stored deflate block of its own, and the data is compressed after it with libdeflate at level 6 as before. The Adler-32 is computed over both, so the stream inflates to exactly head then src. A stored block holds at most 65535 bytes, so head_len must be between 1 and 65535. A zero-length head is rejected rather than special-cased, since the only caller always has a header.

I could keep compress_block and feed it a scatter list, or use zlib's streaming deflate. libdeflate has no streaming API, though, and switching compressors would change output size on token tables. Putting a stored block in front needs no compressor state at all. Once that works, the rest of the pipeline can run in out: the session key packet first, then the data packet, with the compressed packet written straight into its final place and encrypted in place. The old two-buffer design comment at the top of the encrypt source, and the write_* helpers, will have to be rewritten around a packet-length writer (RFC 4880 4.2.2).

The bound has to cover the stored-block framing, the zlib header and trailer, and libdeflate's own bound for src. It should return 0 for a head_len of 0 or above 65535, and for src_len above SIZE_MAX / 2, as the old bound did. The error paths keep their old contract: false on a NULL dst, dst_len or head, a NULL src with a non-zero length, too little room or a compressor error, with *dst_len left unchanged. An empty src must still give a valid stream that inflates to just the head.

The test should use real zlib uncompress as the oracle rather than our own decoder, and check that the output equals head concatenated with src. That proves both the block layout and the Adler-32 over both parts. Rows should cover the real literal header with no data, with every byte value, and with a large CSV text, plus a one-byte head and a 65535-byte head at the limit. The negative cases should cover each NULL argument, a head_len of 0 and of 65536, and a NULL src with length 1. A 64-byte destination given all 256 byte values must fail and leave n at 64. Finally, the bound function should return 0 for a head_len of 0 and of 65536.

I also want the large-buffer path in the allocator checked, since the one-pass build depends on out growing without copies. That allocator test lives elsewhere. Here, I only need to be sure the compressor contract is pinned down before the encrypt code relies on it.